The master forms each keep a private bare number for the menu entry that controls their access rights. The workplace form uses 4, the city form 12, and so on. Nothing shows which menu entry a number means, and the numbers can silently drift from the real menu layout. Each form, including the workplace form and its picker, should name the menu entry it belongs to from one shared definition, so access checks stay correct and readable.

Right now TfrmTempatKerja defines its own FormMenuIndex = 4 in an anonymous namespace. It uses it twice: in the constructor's SetMenuIndex call, and in CariTempatKerja when it calls RunMasterPicker. Nothing says which menu entry 4 is. The workplace form has no menu of its own, so the number presumably points at the participant (Peserta) menu. Its rights therefore follow that entry. I am giving the same treatment to the city, institution and money-holder forms. Each of them gets a named index from access/MenuIndex.h, such as miKota, miPermohonanPaspor and miPenyimpanUang.

I could keep the local constant and just assign it from the shared name. That adds a layer that says nothing new, so I use miPeserta directly at both call sites, include the header, and delete the anonymous namespace. The risk is a silent change in behaviour. I still need to check that miPeserta has the value 4, or else confirm that moving to a different value is an intended fix. The form and its picker must keep using the same index, or a user could pick a workplace they cannot open. A test should pin down that the constructed form reports miPeserta as its menu index. It should also show that the picker's rights follow that same entry, so a user with rights on the participant menu can both open and pick workplaces.